For PCM, float, A-law and mu-law files, the checker counts data frames by dividing the data chunk's bytes by the stored block align. Readers work the frame out from the channels and bits instead, so a wrong block align skews the frame count, the audio length and the byte-rate finding. A fact chunk's sample count of the ds64 marker is also taken from ds64 even when the ds64 chunk is too short to hold that field. Both should match what readers actually do.

Right now DataFrames divides the data chunk's bytes present by fmt.BytesPerSample(), which is the block align, and returns nothing if that is 0. For formats where FrameIsBlock holds, readers ignore the stored block align and compute the frame as channels times whole bytes per sample. So a file with a bad block align gets a frame count that no reader would agree with, and anything built on DataFrames, probably the audio length too, inherits the error. CheckByteRate multiplies by the block align in the same way, so it repeats a fault that block-align already reports.

I want a single FrameSize helper that both places call. When the frame is the block, it returns channels × ((bits + 7) / 8). If channels or bits is 0, it keeps the block align, and for every other format it uses the block align. If the result is 0, or there are no format fields, it returns nothing. I read each field as a 16-bit value so a stray wide value can't inflate it. CheckByteRate then compares against rate × frame, says nothing when there is no frame, and names the frame in its message. Tests should cover a PCM file with a wrong block align, and check that the frame count and byte-rate finding use the computed frame.

FactSamples swaps in ds64->sampleCount whenever the stored count is the marker and a ds64 exists. A short ds64 may not hold that field, so I also require ds64->HoldsSampleCount(). Otherwise it falls back to the stored value. A test with a truncated ds64 should pin this down.